Pointer and icon handling in the form runtime is awkward and hard to verify. The function that maps a MousePointer value to a cursor reports "no cursor of its own" through an optional bool out-parameter and returns a plain arrow. Every caller must remember to check both. The test helper for the shown pointer only echoes the stored property, so it cannot catch a pointer that never reaches the widget. Forms have no equivalent check at all. I want pointer and icon behaviour that is the same for forms and controls and can be checked against what the window actually shows.

Today CursorFor lives in the runtime file beside fonts and the message loop. It takes a pointer kind, an icon and an optional bool* isDefault. For vbDefault, unknown kinds, or vbCustom without a usable image, it sets that flag and returns Qt::ArrowCursor. ApplyScreenPointer therefore tests both g_screenPointer != vbDefault and !isDefault before pushing an override cursor. The first test is redundant, because vbDefault already falls into the default branch. The shape invites mistakes: a caller that passes no flag gets an arrow where it should have inherited its parent's cursor.

I want the mapping to say "none" directly. Returning std::optional<QCursor> does that. ApplyScreenPointer becomes a single if on the result, and it pushes the override and bumps g_overrideCount only when a real cursor comes back. That keeps the count in step with the pushes, so the later restore stays balanced. A sentinel shape or a separate predicate function would leave the same two-step check at every call site, so I prefer the optional.

The mapping also belongs with the look code that forms and controls now share, not in the runtime file. I'm moving CursorFor and its CustomCursor cache out of this file. The cache keeps its behaviour: it matches on the image's cacheKey and hot spot, moves a hit to the front, keeps the last eight, and is never destroyed because cursors outlive statics. The <list> include goes with it. The new home still needs a look, but it has to be reachable from forms, controls and the test helpers. While I'm here I'm also pointing the includes at their new places: Failures under platform/failures and BackgroundWork under platform/threads. Anything else that includes the old paths needs checking too.

The rest of the work sits around this file. Form's long run of BackColor, ForeColor, Font* and MousePointer accessors collapses onto the shared look through a loaded-look accessor and a look-change hook. Setting the window icon moves into a shared helper instead of building a QIcon inline. On the test side, ShownPointer should read the widget's real cursor. If WA_SetCursor is unset, the widget is showing its parent's cursor and the answer is vbDefault. A bitmap cursor means vbCustom. Any other shape is matched by asking the mapping for each kind from vbArrow to vbArrowQuestion. One ambiguity needs care: a window shows an arrow for its default pointer. So an arrow shape counts as vbArrow only when the look actually says vbArrow; otherwise it counts as vbDefault. Forms get the same check, plus a check for whether a window icon is shown.

The edge cases to keep in mind are these. A vbCustom pointer whose icon is empty or has a null image must yield no cursor, both for a widget and for the Screen. An unknown pointer value must also yield none. Copies of a custom cursor should keep sharing one system cursor through the cache.

Tests should confirm several things. Each standard kind round-trips through a control's and a form's shown pointer. vbCustom with no icon reads back as vbDefault. vbDefault on a form does not read as vbArrow. Setting Screen.MousePointer to vbCustom without an icon leaves no override in force. Setting and clearing a form's Icon turns the shown window icon on and off.